Nothing checks that the command line a user types ends up in the right command record. A wrong default, a lost `--units`, or a negative value read as a flag would go unnoticed. The only dispatch test relies on `trajectory` having no handler, so it breaks as soon as that command is wired up. Binding should be covered through the real grammar: defaults, optional values, repeated options, profile actions, and `-u/--units` before or after the command name. Grammar/record mismatches should give clear errors. The "not available" message should be checked on its own.

Today the test file holds a single dispatch test. It builds a Cli with Imperial units and an empty Trajectory, dispatches it, and expects status 1 with "Error: the 'trajectory' command is not available yet in this build". That test is tied to the routing table. It only passes while `trajectory` has a null handler, and the table is filling in (completions is getting its handler now). What it really checks is the wording and status of the "not available" report. So I'll make report_not_available visible in the program header and call it directly with some command name, "lead". The test then checks the stderr text and the return value of 1 without depending on which routes exist.

The bigger gap is binding. The program is gaining a path that builds the root grammar, parses argv, turns the matches into a Cli with cli_from_matches, and then dispatches. None of that is tested. I want a helper that parses a word list against build_root_command with colour off and binds the result. It should report parse or bind failures as test failures and hand back a placeholder Cli so the test keeps going. A second helper pulls the expected record out of the variant. Going through the real grammar is the point: I'm not trying to test the records in isolation, I'm testing that grammar and records agree.

What to pin down for the records:
- `zero`: typed options land in fields; humidity and altitude keep their defaults; temperature and drag table stay absent; output defaults to Table; the typed set tracks only what was given.
- `trajectory` with nothing typed: the long tail of defaults, and an empty typed set.
- `trajectory` with options: repeated `--wind-segment` collects in order; bare `--plot` means Braille and `--plot ascii` means Ascii; `--twist-right false` versus bare `--twist-right`; `--cant-angle=-2` arrives as a negative.
- Typing `--humidity 50`, the default value, still counts as given.
- `generate-bc-segments`: the model is empty text, not absent.
- `profile`: all five actions, including `--shooting-angle -5` as a value and an optional twist left unset.

Units need their own table-driven test. The flag can appear globally, on the subcommand, or both. The later or inner value wins, and the TrueVelocity record's own units must agree with the Cli's. I'll also confirm that units_typed stays false when nothing was typed. Binding probably moves values out of the matches rather than copying them. A test that the root no longer contains "units" and that the subcommand slot is emptied after binding documents that each value is taken out once.

Error paths can't come from the real grammar, so I'll build Matches by hand:
- No subcommand gives MissingSubcommand.
- An unknown name such as "Trajectory" gives InvalidSubcommand.
- Missing units gives a required-argument message.
- A completions command without a shell gives MissingRequiredArgument.
- A bare profile gives MissingSubcommand.
- A double stored where the shell choice belongs gives TypeMismatch, with the message naming 'shell'.

That last kind matters in the program: a TypeMismatch is printed plainly with status 1 as a defect, while the others go through the parser's usage-error formatting. The exact message texts are worth asserting because users see them.

Besides the header export, the includes grow to cover the args command, matches and parse headers, the binding header and the grammar header. The old direct dispatch of a hand-built Trajectory goes away rather than being kept alongside the new test.